The test helpers can reach the server only over IPv4 loopback. The server now listens and learns its own address over IPv6 as well, so tests need a way to connect over ::1. Where the kernel has IPv6 switched off, such tests should skip cleanly rather than fail.

Today the test client takes only a port and connects to IPv4 loopback. It can optionally shrink its receive buffer. Nothing in the helpers can reach a server over IPv6. The socket layer now takes addresses of either family, and the dynamic-address test now runs its bounce site on ::1 too, so the helpers have to follow. I'll add a second constructor that takes an address string and a port. It tries inet_pton as AF_INET6 first and then as AF_INET, and opens the socket in whichever family parsed. If neither parses, it returns with no descriptor. If the connect fails, it closes, the same way the port-only constructor already does.

Some machines have IPv6 disabled, so tests need a cheap probe. The probe binds a fresh AF_INET6 socket to in6addr_loopback and reports whether the bind succeeded. That checks more than creating the socket alone, because a socket can be created while ::1 is missing. The family loop in the dynamic-address test then skips the ::1 pass when the probe fails. Tests should check that the learned address is written in brackets for IPv6 and that a redirect's Location names it.